The translation sweep that looks for cut-off text misses some pages. When a stacked widget sits on a page of another stacked widget that is not showing, its pages are measured while hidden, so overflows there can go unreported. The sweep should look at every page of every stack as the user would actually see it, and leave the form as it found it. The device configuration dialog under management should be swept too. The sweep also saves a picture for nearly every dialog and page; it should keep only a handful of representative ones.

Today `Sweep::check` first runs `TestSupport::textOverflows` over the whole form. Then, for each `QStackedWidget` it finds, it remembers the current index, switches to every other page, checks that page, and switches back. That works for a flat stack. It breaks down when the stack is itself a page, or a descendant of a page, of an outer stack that shows something else. Switching the inner stack then changes nothing visible, and its pages are measured inside a hidden branch. Layout and geometry there are probably not what the user gets, so overflows slip through.

The fix belongs inside `check`, not in the callers. Before I walk a stack's pages, I go up its parent chain to the form. At each widget whose parent is a `QStackedWidget`, I note that outer stack and its current index, then make that widget its current page. I add the stack itself to the same list. Afterwards I restore every recorded stack to its saved index. I do this in reverse, although each restore only touches its own stack, so the order is not critical. With the outer pages forced visible, the inner stack's current page may never have been checked in a visible state. The shortcut that skipped the current index therefore has to go, and every page gets checked. That can report the same overflow twice for a page already covered by the whole-form pass. I still need to check whether `keep` tolerates duplicates; it probably collects them.

Edge cases. `findChildren` only returns descendants of the form, so the upward walk always reaches `form` and ends. A stack that is directly a page of another stack is caught on the first step, because the check looks at the parent of the stack itself. No stack can appear twice in the chain.

On pictures: the driver's inspector currently threads a `picture` name through the settings entries, the management buttons and the measurement edit dialog, which makes the test noisy. I'll drop that shared variable and let the inspector call `sweep.check(dialog)` with no picture. Management, the GPS monitor and the measurements edit mode are then checked without saving, as are the message dialogs except `TypeYesNoCancel`, which is saved as "message". "main", "measurements" and "level_live" stay. `check` already saves only when the name is non-empty, so passing an empty one is enough. While editing the management loop I'll add `butDeviceConfig`, so its dialog is swept like the other two.

A test of this should pin down two things. First, a page of a nested stack under a non-current outer page is measured while actually shown. Second, after `check` returns, every stack, outer and inner, is back on the index it had before. Otherwise later screenshots and checks on the same form would start from a changed state.